The codebase mixes English and Spanish names for the same concepts: for example the host's submission result, the declaration-list context, session state and dialog hooks. Identifiers should use one naming language, Spanish, consistently, so the code reads uniformly. The commands test fixture still uses the old English type names and has to follow.

This commands test file names two types in English: the submission returned by the shared `enviaDeclaracion` helper, declared as `qvrhost::Submission`, and the `DeclarationListContext` built by hand in the server-restart test. The helper header now returns `qvrhost::EnvioDeclaracion` and includes `EnvioDeclaracion.h`. The list dialogs, the MDI code and the benchmark now take `ContextoListaDeclaraciones`. So the old names here no longer compile, and the test has to use the new ones.

The renames are one-to-one. The fields the test reads keep their names: `correl`, `control`, `db`, `formCode` and `sysUser`. Only the type names change, so the test logic stays the same. I could bring back aliases under the old names, but that would keep the mixed vocabulary the rename is meant to remove. It is better to just update the call sites.

Something else probably still refers to the English names, such as `Session`, `AppState` or `StoredColumn`. I still need to grep for these. The tests themselves already cover the behaviour: the order number is registered, and the form survives a server restart.